The analyzer gives up, or assumes too much was lost, in three common shapes of compiled PIC code. First, an inner loop whose counter or pointer is set by the loop around it, as in a copy of records, cannot be proven to run on its own. Second, a loop that follows code the run cannot follow, such as an AND into STATUS, fails even when an earlier loop leaves the state clear. Third, an interrupt routine that saves scratch registers on entry and puts them back before RETFIE is still treated as clobbering them, so the main code loses facts about those cells. All three cases should be analysed soundly rather than abandoned.

At present the loop-proving path calls ProveFrom once with the loop head h, start a and end e. If that fails it returns nullopt. The window-running path retries from a few earlier cut points c and then gives up. On the interrupt side, IsrWrites marks every bank offset that the interrupt root, or anything it calls, writes directly. Any code the interrupt can break into must then forget those cells. That is sound, but it is too coarse for the usual prologue and epilogue, which copy a cell into a save slot (MOVF X,W / MOVWF S) and copy it back (MOVF S,W / MOVWF X) before returning.

For nested loops, I keep retrying with wider loops. When ProveFrom fails I look forward from e+1 for a Goto or Bra that jumps back to a target before h and no more than MaxOuter (160) words before a. That branch becomes the new e and its target the new h. The scan stops at a return, Retlw, Retfie, Reset or an invalid word, because past those the outer branch would not close this loop. I cap the widening at two levels, and I skip it when e equals a. This keeps the search bounded and avoids turning a failed proof into an unbounded hunt. The proof is reset before each attempt so that nothing partial leaks between tries.

For the window case I add a second retry pass after the existing one, with its own count under MaxRetries. It uses each point c just after a backward branch whose target lies between s0 and c-1, which is the end of an earlier loop. The analysis knows the state there, so starting the run at c sidesteps code before it that a run cannot model. The cut is only valid if nothing from c+1 up to hi is entered from outside. I check that with EnteredFromOutside before calling RunWindow.

For the interrupt case, I split IsrWrites so it can start from any function root. I subtract the restored offsets only when the root is the interrupt root. Callee write sets are still taken in full. The restore analysis is a small forward dataflow over the routine's own words from the interrupt vector. It tracks what W and each RAM cell hold: the entry value of a particular cell, W's entry value, or anything. It resolves direct operands through the bank set the analysis proves at each word, and a MOVF or MOVWF only carries a value when exactly one cell is possible. A call sets every cell its callee may write to anything. Any step it cannot follow makes it return the empty set, so in doubt nothing counts as restored. That covers a write through an indirect register or MOVWI, a computed jump, and flow into code the routine does not own.

An offset counts as restored only if the routine writes it and, at every exit, every cell at that offset holds its own entry value again. That includes cells at the same offset in other banks. A path that skips the restore therefore keeps the offset clobbered. The map-based join takes a key's absence to mean the cell's own entry value. Widening to anything has to account for keys present on only one side, which is why the joined keys come from both maps.

Tests should cover a record-copy pair of nested loops that now proves. They should cover a loop that follows an AND into STATUS and now proves from the end of the preceding loop. For interrupts, a routine that saves and restores a scratch cell should leave main-code facts about that cell intact. A second routine that restores on only one of two exits should still clobber the cell. A third routine with an indirect write should restore nothing.